When a number stands before an adjective and a compound, as in "two popular cruise lines", the conversion to UD should attach the number as nummod to the compound's last noun ("lines") instead of to "cruise". Hyphenated measures such as "a 4 - year degree course" must keep the number on the first noun.

The scheme-to-UD conversion already counts a number before a compound as a modifier of its last noun ("2001 Nissan ..."). It makes an exception when the number forms a measure with the first noun ("a 10 gallon tank" gives 2:nummod). The case I need is a number whose gov is the first noun of the compound, with an adjective between it and the compound part. Here the number does not reach the last noun. I want it to look past such an adjective that also hangs on the compound part. The exception is a hyphen tagged A, which signals a measure like "4 - year", and it must not be skipped.

The test builds a small velmo sentence with "two", a variable second word, "cruise" and "lines". It passes the word between in as the parameter. With "popular" the first three attachments should go to word 4 (nummod, amod, compound), and the fourth is root at 0. With "-" I check only that the number still lands on word 3. The rest of that sentence's output is not what this case is about.